The G-code header comments take the figure texts and the notes exactly as typed. A bracket in a file name or in the notes closes the comment early or nests one, and whatever follows it is read by the controller as words. A line break in the notes leaves the next line outside any comment. Each of these texts should stay a harmless comment, and multi-line notes should give one comment line per line.

Separately, with a fractional Z step such as 0.1, the Z values drift the longer the program runs. Every move should get an exact multiple of the step.

The writer's header goes through `commentLine`, which calls `text` on the value. `text` does only one thing: it turns bare LF or CR into CR LF. So "a (b).dst" produces a comment that closes after "b", leaving ".dst)" behind. Notes of "first\nsecond" produce "(Important Notes: first" on one line and "second)" on the next, where "second)" is not commented at all. The height text is appended with `text` in the middle of the "Height x Width" line, so it has the same problem.

I want a separate comment-safe writer for these texts. It turns `(` into `[` and `)` into `]`. On a line break it closes the current comment, writes the CR LF, and opens a new one. A CR LF pair must count as one break, so I skip the LF that follows a CR. I keep `text` for the feed line, which is not a comment and is still written verbatim, and I reword its comment accordingly. Escaping or stripping the brackets entirely was the alternative. Square brackets keep the text readable and cannot nest or close a round-bracket comment, so I prefer them. Edge cases: notes that are only "\n" should become "(Important Notes: )" followed by "()". A break inside the height text splits the Height x Width line into two well-formed comments.

Z is the other fix. `z` starts at `zStep` and gets `zStep` added twice per stitch in `moveAndStroke`. With a step like 0.1 the rounding error builds up across thousands of additions. Instead I keep an integer count starting at 1 and write `count * zStep`. That is a single rounding per value, so value n is the nearest double to n·step no matter how far into the program it is. The first value is still `zStep`, as before. A 64-bit unsigned count cannot realistically overflow. I put this in one helper and call it twice in `moveAndStroke`, so the two Z words per stitch stay consecutive multiples.

Alongside this, the options header comments should say brackets become square and line breaks start a new comment line. Commands elsewhere are also gaining checks for a feed text with letters and for an output that is the input file. Those checks live outside the writer, but they explain why `feedText` stays verbatim here.

For tests, I need to rewrite the existing header expectations. Texts without brackets or breaks must still come out unchanged. Notes with LF, CR LF or CR must each become "(Important Notes: first)" then "(second)". I also want a bracket case showing the square replacement in the file name and notes. For Z, a fractional step over many stitches should produce exactly the formatted value of n times the step at each position, not an accumulated sum.